Far calls, where every point lies outside every loaded circle, are still not accurate enough on interface faces. The shear of a frictionless face far off a small load on a stiff base comes out too far from the call's largest shear, about 1.2e-4 of it at 100 in. off a 1 in. load over a 50 times stiffer base. Far faces should meet the accuracy target on every interface, including a case with four interfaces 104 in. off the load, at an acceptable step cost.

Today a far call bounds the step by kFarOscillationStep of the oscillation, by kFarFilonStep under Filon's rule, and by kFarDecayStep = 0.02 while a decay lives. Under Filon's rule it is the decay that sets the step. The comment justifies that by saying Filon's error grows as h^3 once a step spans a radian. That is not quite the mechanism. The interpolation error of the piecewise-quadratic amplitude, of order h^3, stops averaging out once a step spans whole periods of the oscillation. It then builds up against the small far remainders, which are some 1e-6 of their envelopes. So I halve kFarDecayStep to 0.01. I also rewrite the explanation here and in the companion header comment, which states 0.02 / d as the decays' bound.

Raising kFarFilonStep or kFarOscillationStep would not help, because the decay is the binding bound. Loosening kFilonDecayShare would trade away the same accuracy. The cost is real: a far call now takes about six times the steps of the classical rules, not three to eight. The four-interface case moves from 1000 steps to about 15 000, some 8 ms, and the frictionless shear comes within 3e-5 of the largest. Part of that gain comes from using an exact pi in Hankel's phase when the fine series limit is active. That change goes into evaluateBessel and the Bessel header note. The far-call test gains the 104 in. stiff-base case, pinning its target across every interface face.